Some BMP files that browsers display correctly come out wrong in our decoder, and the tests should hold the fixed behaviour. One case is an 8-bit picture whose header states its palette size but whose data offset points two entries into that palette: today its pixels are read out of the palette. Another is a 32-bit picture with an alpha mask, either inside a version 4 header or as alpha bit fields (compression 6). These show fully opaque today or are rejected. When every alpha byte is zero, though, the picture should stay opaque. The results should match what browsers show.

Today the decoder only handles compression 0 to 3. Compression 6 falls into the default branch and the file is rejected as invalid. For bit fields it reads only red, green and blue masks, from byte 14 + 40 when the header is at least 52 bytes and otherwise straight after the header. So a version 4 header that carries an alpha mask loses it and the picture is drawn opaque. The palette is cut short at the data offset whenever that offset lies past the palette start. The data position is taken from offBits whenever offBits is at least 14 + hsize. A file that states six colours but gives an offset two entries in therefore gets a two-entry palette, and its pixels are read from the third and fourth palette entries.

On the decoder side I read a fourth mask when the compression is BI_ALPHABITFIELDS or the header is at least 56 bytes long, since that is where the alpha mask sits in a longer header. I advance pos past the masks only when they follow the header. I cut the palette at the data offset only when clrUsed is 0. When the palette has no count of its own, writers that store fewer entries do rely on that cut. I also stop taking an offset that lands before pos. It points into the header, the masks or a stated palette, and the pixels then follow what came before them. The exception is when only the offset leaves room for all rows. An alpha mask over bytes that are all zero must still give an opaque picture. Writers produce such files without meaning transparency, and browsers show them opaque. I still need to check where the decoder makes that call.

The tests need the helper to write a longer header. I add a HeaderSize field to TBmpSpec, defaulting to 40, and write it in place of the fixed 40. The masks are still written right after the first 40 bytes, which is where the decoder looks in a long header. Then the info block is padded with zeros up to HeaderSize. For a 40-byte header nothing changes, and the masks simply follow it. That covers the compression 6 case with four masks after a plain header.

I keep the new cases apart from the existing layout test. They are faults that were mended, not layouts, and a separate test says so by name. The palette case builds a normal 8-bit file with six colours. MakeBmp states the palette size as clrUsed. Then I overwrite bytes 10 to 13 with 0x3E, which is 14 + 40 + 2 * 4. The expected pixels are the palette colours at the indices, so reading from the palette or losing entries would both fail.

For alpha, each of the six pixels gets its own colour and an alpha of 0x00, 0x40, 0x80, 0xC0, then 0xFF twice, clamped. That covers fully transparent, partial and opaque values in one picture. The expected colour of the zero-alpha pixel is kept, so the test also pins down that colour is not cleared or premultiplied. The version 4 case uses masks in the usual order with alpha in the top byte. The compression 6 case puts alpha in the low byte and shifts the colour up. That checks the alpha channel is taken from its mask and not from a fixed byte.

The zero-alpha case reuses the version 4 spec with Value set to the bare colour. Its expectation is the translucent list with 0xFF000000 forced on. Each case runs under SCOPED_TRACE with its name, asserts that decoding does not throw, and compares every pixel.